The mastering tab and its watermark panel still pick files and folders through plain, unthemed Qt file dialogs, each set up by hand. They look and act unlike the rest of the app, and each copy repeats the same start-folder and option setup. Choosing a track, a batch folder, an output folder and a watermark file should all use the app's own file panel, with the same behaviour as before. The batch picker must still not allow new folders. Separately, the watermark panel's row labels are too narrow for their German and Russian words and get flagged as layout misfits.

Today `MasteringTab` builds a `QFileDialog` by hand in three places. `chooseTrack` opens one in `ExistingFile` mode. `chooseBatch` opens one in `Directory` mode with `ShowDirsOnly`, `ReadOnly` (the comment says so that no new folders are made from there) and an accept label of "Choose". `chooseOutput` opens a directory dialog without `ReadOnly`. Each sets `DontUseNativeDialog`, starts in `PaneChrome::existingFolder(...)` of either the session destination or `outputFolder()`, and then takes `selectedFiles().constFirst()` when the dialog is accepted. `WatermarkPanel::chooseFile` does the same thing with an audio name filter built from `tagExtensions()`. The result is a stock Qt dialog that ignores the theme, plus four copies of the same boilerplate.

I want every one of these to go through a single themed picker, `FilePanel`. It takes an `Options` struct and returns an optional path from `FilePanel::file` or `FilePanel::folder`. Call sites then shrink to filling in options and reacting only when a value comes back. Cancel, and an empty selection, become simply "no value", so the explicit `isEmpty` checks go away. I give each call a distinct `name`, such as `masteringChooseTrack`, `masteringChooseBatch`, `masteringChooseOutput` and `watermarkChooseFile`. Those names probably let the panel keep per-purpose state, but I should check what `FilePanel` does with them.

The one alternative the code suggests is to keep `QFileDialog` and wrap it in a styling helper. That would still leave each caller spelling out file mode and options, and it would still be the stock widget under a coat of paint. A dedicated panel with `file` and `folder` entry points says what each caller wants.

The edge cases come from the flags. `startIn` now receives the raw path, not `PaneChrome::existingFolder(...)`. I need to confirm that `FilePanel` falls back sensibly when the destination or output folder does not exist yet. Otherwise a fresh session could open somewhere strange. Only the batch picker sets `readOnly = true` and `acceptLabel = "Choose"`. The output picker must keep allowing new folders, so I leave `readOnly` at its default and have to make sure that default is false. The watermark filter moves into `nameFilters` unchanged, including the upper-case extension patterns. `ShowDirsOnly` has no counterpart in the options, so I'm assuming `folder` implies it, and I should check that.

While I'm in this file, I'll drop the local `scrollBarSheet()` helper and call `Theme::scrollBarSheet()` for the platform table and the scroll area. The same scrollbar styling is probably needed inside the new panel. That only works if `Theme` offers that function with identical output, so I need to check that it does before relying on it. The `QFileDialog` include can then leave both files.

In `WatermarkPanel`, the two row labels had a fixed width of 56. That is why "Platzierung" and "Размещение" appear in the misfit test's known list. I'll make each label at least 56 wide but no narrower than its own `sizeHint().width()`. This needs `<algorithm>` for `std::max`. Because each label sizes from its own hint, the two rows no longer share one fixed width when the words differ. The comment should not claim more than that. After this, the `de` and `ru` entries in `knownMisfits` should come out, so the test fails if those labels clip again. Beyond that, a test should check that each chooser opens the right kind of panel, that cancelling leaves state untouched, that the batch panel refuses new folders, and that the watermark picker filters to tag-capable audio.